When an update run stops because one archive can't be extracted (broken, empty, or damaged), a template entry staged earlier in the same run can still be reported to the user as updated, even though nothing was written. The user should only be told a file was updated if it actually was. That way, a failed run never suggests an old template was replaced.

The existing test FailedExtractionShowsTheLibrarysText gives Apply three entries: APP1, then a bad archive (BROKEN, EMPTY or DAMAGED), then APP2. It checks that the outcome is RunOutcome::StoppedBeforeWriting, that the library's own message is passed through, and that the install tree matches its snapshot from before the run. It never puts a template entry ahead of the bad archive. So it cannot catch the case where a template such as the EXCEL workbook under \形式\ is staged, counted or announced as updated, and the later failure then stops the run. The fix probably belongs where Apply records or reports staged template replacements: reporting should be deferred until the run commits, instead of happening as each entry is staged. I still need to check exactly where that happens.

For the test, I create an old 横A-A4g.xlsm in \形式 before taking the tree snapshot, with a last-write date in 2021 so it really looks replaceable. Then I put an EXCEL entry targeting \形式\ first in each description. The test should pin down three things. The old book stays byte-for-byte in place, which the existing tree comparison already covers. The outcome is still StoppedBeforeWriting. The recording host receives no "updated" message for the template.